Parsed download-file records do not say which line of the input file they came from. When a record is wrong or fails validation, users and later diagnostics cannot point to the offending line, which makes large files hard to fix. Each parsed record should carry the 1-based line number where it starts in the file, and that number should stay correct even when fields span lines.

The parser is built around a RecordReader that walks a QByteArray with a position m_pos. readLine moves past the newline, or stops at end of data when there is none. The field reader steps past "the comma or the line end" after reading a field. No part of the reader counts lines, so parseDownloadFile has no way to tell a record its position in the file. The simplest fix is to count lines inside the reader, because it is the only place that consumes newline bytes. I start m_line at 1 and increment it wherever a '\n' is consumed. In readLine that happens only on the branch where a newline was found, not at end of data. In the field reader it happens when the separator byte stepped over is '\n'. Working the line number out afterwards by counting newlines up to an offset would mean exposing offsets and rescanning, which is wasteful. I also need to check whether quoted fields can contain embedded newlines that the inner loop skips without counting.

In parseDownloadFile I capture in.line() before readLine, since that is where the record starts. I store it on records.back() only when the record is kept under kMaxDownloadRecords. DownloadRecord therefore needs a line member, probably defaulting to 0. Tests should check that a first record reports line 1, that CRLF input counts correctly, and that leading content or multi-line records shift later records' numbers as expected.